A second test fixture reads traced SQL but returns every line, including those a connection sends by itself: session settings, the quoting check, begin/commit/rollback. Its assertions then depend on connection internals. Both trace readers should report only the statements a test asked for.

Today TQueryWindowTest::TracedSql reads the new part of the trace file, splits it into lines, and drops those matching a local static QRegularExpression. That regex matches whole lines: PRAGMA threads=N, begin, commit, rollback, select current_setting('standard_conforming_strings') and select set_config(...). Another fixture's trace reader returns its fresh lines unfiltered. So its expectations would have to list connection noise, and they could break whenever a connection's session setup changes. Copying the regex into that fixture would work but would leave two lists to keep in sync.

I plan to move the filter into the shared test support code as one function, WithoutConnectionStatements. It takes the QStringList by value, applies removeIf, and returns the result. It gets a declaration in the header, which needs QStringList, and carries the comment that explains the filter. TracedSql then passes its split lines to it, and the QRegularExpression include leaves the window test. The other fixture wraps its fresh lines the same way. The pattern keeps the ^...$ anchors, so a user query that only contains "begin" stays in the list. Tests should check that both fixtures report the same statements for the same trace, with none of the connection's own lines.